A partial download can be resumed from a server that now has a different version of the file. If the program is killed while switching from the old version to the new one, the kept bytes of one version can end up under the resume note of the other. A later resume would then add the new version's bytes to the old version's start and produce a corrupt file. A kill at any moment must leave the note and the kept bytes describing the same version.

Resume notes should also record the entity tag, so a resume can ask for the remaining bytes of that exact version. Notes written before the tag was recorded must still be read.

The resume note has an earlier three-line form: url, total and last-modified. The newer form adds the tag as a fourth line. Reading must accept exactly these two shapes and reject anything else, such as two or five lines, an empty length or a length too long to be a number. An old note then reads with an empty tag, and writing it back must keep the tag intact.

On resume, `TReceivingFile::IfRange()` should hand back the noted tag. When `Receiving` learns that the server is sending a different version, whether by tag or total, two things must happen. The old bytes have to go, and the note has to name the new version. The order matters. If I write the new note first, a kill before truncation leaves old bytes under the new version's note. The next run would then trust them and append to them. So I truncate the partial file to zero first and write the new note only after that. A kill between the two steps leaves an empty file under the old note, which is harmless: nothing is kept, and the next run simply fetches the whole file again.

A test can't kill the process mid-step, so it pins down the end state. It seeds a partial file of 2 × `MinKeptBytes` under a "v1" note whose total is 3 × that. It checks that `Open` resumes from that size with an If-Range of "v1". It then calls `Receiving` for "v2" and expects the note to read "v2" and the file size to be 0. The `FilesTest` table covers the note shapes.